When the console is told to "quit" while the controller unit is holding a long poll, it prints "Waiting for the request in flight to end (up to 90 s)..." and stays alive until the poll returns. Ending it by end of input or by a signal also runs into the pending fetch. The console should end at once however it is ended: it should stop the fetch in flight, leave no wget running and no reply file behind, and exit with 0 for quit or end of input, or 128 plus the signal number for a signal.

At present, "quit" during a pending long poll makes the program report on standard error that it is waiting for the request in flight, up to 90 s, and it exits only when that poll returns. QuitSaysWhatItWaitsFor in this failure-paths file pins that behaviour down. It sets a 3000 ms hold on the stored unit at 127.0.0.52, waits for two requests, sends "quit", expects the waiting message and then exit 0. Once quitting stops the poll straight away, that message is never printed and the test describes behaviour that no longer exists. So I remove the test and take "the wait at quit" out of the header comment's list of covered paths.

The new expectations belong with the simulator-home tests rather than here. EveryEndStopsTheLongPollInFlight covers five cases: quit, end of input, SIGTERM, SIGINT and SIGHUP. For each it checks the exit status, that no fetcher is still running, that no .tmp file remains, that neither "Waiting for the request" nor "NO RESPONSE" appears, and that quit and end of input finish with "MainLoop exiting". AHangUpIgnoredAtStartStaysIgnored covers a console started with HUP already ignored: a hang-up must leave it running. Elsewhere, a password the user declined to save must be gone from the files left behind however the program ends, and the fetcher's log must keep only masked URLs.

Nothing else in this file depends on the wait. WizardListsOnlyUnitsThatCanBeChosen still ends with "quit" and expects status 0. Its tail becomes the remaining lines of the block that follows it.